Listing the tags of many files is slower than it should be. Formatting and printing each field line on its own takes more time than reading the field. The listing should print the same text as today, but with much less per-line output overhead, so that bulk listings stay fast.

Right now TagCommands::List calls printf once for the summary. It then calls printf again for every non-empty field from FieldNames, skipping "Image File", and once more for the image path at the end. Every call parses a format string and goes through stdio, so one file costs many small formatted writes. Field reads elsewhere are being made cheaper, which makes that output cost the larger share.

I'll build the whole listing in one std::string. A small lambda appends "name: value" and a newline, and a single fwrite to stdout comes at the end. Buffering stdout differently or calling fputs per line would still mean many calls. The output must not change: the same order, the same skip rules (found and non-empty), and Image File still last. A test should compare the listed text byte for byte with the old output, including a file with no fields and one with an image.